Today the picture header walk reads only the IPTC data and skips the XMP packet in the APP1 segments. Pictures edited in tools that write XMP, or in both XMP and IPTC, therefore show stale or missing fields. The program should read the standard XMP packet together with the header. It should decide field by field whether XMP or IPTC holds, using the IPTC digest, so the values users see match what modern editors wrote.

At present, when WalkPictureHeader meets an APP1 segment (code 0xE1), it only seeks back to the segment's start and hands it to the section reader. Nothing of an XMP packet reaches the IptcBlock, so the fields come only from the IPTC datasets in APP13. I want the first standard XMP segment captured during the walk. When the payload is longer than the XMP name, the segment ends within `end`, and its first bytes equal kXmpName, I read the rest of the payload and pass it to iptc.setXmpPacket. An xmpSeen flag keeps later standard XMP segments from overriding the first; extended XMP segments already fail the name check. These bounds checks matter because a truncated or short APP1 must not pull in bytes past the picture or misread the name. After the name check the file position has moved, but the existing seek back to the segment start puts it right again for ReadSections.

The merge cannot happen per segment. The IPTC digest resource in APP13 may come after the APP1, and the rules depend on it. So I call iptc.ResolveXmp once, after the loop, when headerSize is known and every segment has been read. Deciding inside the walk would make the result depend on segment order. A test should check that the first packet wins, that an extended-XMP APP1 is ignored, and that a packet truncated at `end` is not read.